Right ascension fits should stay continuous when the body sweeps through more than one full turn over the fitted interval. A fast-moving body can wrap past 360° several times, and its fitted right ascension must come out as one smooth, growing curve rather than a broken one.

ChebyshevFitPlace samples a TPlaceAtTime callback at the nodes and fits right ascension, declination and distance. An existing test already checks that the fit reproduces its nodes and unwraps right ascension that drops below zero, but nothing checks a body that wraps more than once. The case I care about is a fast body over a long interval. If the unwrap handles only a single crossing, or judges each sample against one fixed reference instead of the previous node, a second crossing leaves a 360° jump in the data. A polynomial cannot follow that jump. The unwrap code still needs a look to confirm which way it works.

The robust approach is to unwrap step by step from node to node. Each sample is shifted by multiples of 360° to the value nearest its neighbour, so any number of turns accumulates. This holds only if the nodes are close enough that the motion between neighbours stays under half a turn. I also need to check that ChebyshevEvaluateA returns the unwrapped value rather than reducing it into 0–360.

The test uses 40° a day over ±10 days, which is 800° and wraps three times. The angle starts from a large offset reduced with fmod, so the raw samples are always in 0–360. The test fits with degree 19 and pins the difference between the values at Tb and Ta to 800 within 1e-6.